Two things need fixing in the main game screen.

First, the worksheet print dialog only offers a printer. Teachers also want to save the worksheet as a PDF, and they want to choose between the whole sheet (for themselves) and just the board page (for the pupils). Today one generic message covers every failure. When saving to a file fails, the message should say why, for example that the file cannot be created there.

Second, the "Spiel beenden" question must be shared so that the window's close button asks exactly the same thing, with "Nein" still the default.

Right now cmd_arbeitsblatt_Click gets a QPagedPaintDevice from ctx.printing.choosePrinter and hands it to paintWorksheet. When there is no printer it returns quietly. When painting fails it shows one fixed text that blames "den Drucker oder den Speicherort der Datei", so the user can't tell which of the two went wrong. I'll have choosePrinter accept a list of content options and return a PrintTarget. That target can be a printer or a PDF path, plus the index of the content choice. Index 1 means WorksheetPages::BoardOnly and anything else means Full. If the dialog is cancelled, target.chosen() is false and I just return, as before.

For the printer, paintWorksheet(device, sheet, pages) still only reports true or false, so all I can say is "Bitte prüfen Sie den Drucker." For the PDF path, writeWorksheetFile returns a data::Status, and its error() already explains the cause in German. I put that reason into the message below a fixed first sentence. I don't want this screen to build a QPdfWriter itself, because the worksheet module knows about save files and about short writes that the PDF engine won't report.

lbl_beenden_Click builds its MsgRequest inline. The close-button handling on other screens needs the same title, the same text per OS (Windows or Desktop), YesNo buttons and the No default. So I move that request into quitGameQuestion() next to the message box code and call it from here.

Tests should check these things. The ceremony screen's close button asks this exact question with default No, and "Ja" keeps the results. Choosing the board-only content prints only the first page. A file that can't be written produces the reason in the message, not the old generic text.